The test for the installed-pictures hint copies the whole POSIX message word for word, so any rewording of that message breaks it even when the behaviour is still right. It also checks Windows and other systems in two separate ways. What I want is a test that checks only what matters: whether a hint appears at all, that it names the installed pictures folder on every platform, and, except on Windows, that it ends with a working "cd … && program" command, with a folder containing a space quoted for the shell. The wording should then be free to change.

Today saysWhereThePicturesAre takes a QString "hint" column per row. It is either empty or a POSIX template with %1, %2 and %3. On POSIX the test fills that template with the canonical pictures folder, the application path and the shell-quoted folder, and compares the result against InstalledPicturesHint exactly. On Windows it only checks that the result is empty exactly when the hint is, and that a non-empty result contains the native form of the canonical folder. So the full message text lives in the test twice: once in the template and once in the production code. Every editorial change to the sentence means editing the test too, even though nothing the user relies on has changed.

The parts a user relies on are few. There is a hint only when vilo.bmp is installed and the program was started somewhere else. The hint says where the pictures are. On POSIX it ends with a command that can be pasted into a shell. I plan to replace the string column with a bool that says whether a hint is expected. Every platform then checks the same two things: non-emptiness matches that bool, and a hint contains the native canonical folder. Only the POSIX-specific check stays under a guard. That check is that the hint ends with ": cd ", then the shell word, then " && ", then the application path. The shell word keeps the single quotes when the folder has a space, which is the point of the "my programs" row. Checking only the tail leaves the explanatory sentence free to change but still fixes the exact command.

With the template gone, every row is just a name, a folder, an installed state and two bools. A small lambda that calls QTest::newRow with the values converted to QString keeps each row on one line and avoids the awkward line breaks of the stream form. The five cases stay the same: started elsewhere, a folder with a space, started in the installed folder, file not installed, and no installed folder at all. Only the first two expect a hint. The call to InstalledPicturesHint can also choose the path first and convert it to native separators once, instead of calling toNativeSeparators in each branch.

The folder setup can shrink to a single mkpath. In the "none" case that creates the program folder. Otherwise it creates the pictures folder. I am assuming the hint does not need the program's bin folder to exist when a pictures folder is there. That needs a look at what InstalledPicturesFolder returns relative to the program path and whether InstalledPicturesHint inspects the program folder. If it does, the test has to create both folders.

One edge case: in the "none" row canonicalPath of a missing folder is empty. In that row it only reaches checks that apply when a hint is expected, though, and that row expects none, so the containment and tail checks are skipped through the "!hinted ||" guard. The canonical form still matters on systems where the temporary folder goes through a symlink, because the hint reports the resolved folder.

The comment above the data function should say this too: where there is a hint, it names the installed folder and, except on Windows, gives the shell command. No production code needs to change for this. If the message wording is being reworded elsewhere at the same time, this test should keep passing as long as the tail and the folder name stay in the message.